A phone plugged in for the first time waits for the user to allow USB debugging, and it is invisible to the device observer until then. The observer lists only ready phones, and allowing debugging on the phone raises no device event, so the phone stays missing until something else happens to trigger a refresh. The observer should list unauthorized and offline phones as not ready, with no model. It should notice on its own when such a phone turns ready or goes away, without emptying the list the home page shows, and without getting in the way of an ordinary refresh or of stopping.

Today a refresh empties the list, sets Refreshing and starts a worker. The worker waits the refresh delay, reads at most eight records through the adb binding and hands the list to the main thread, where OnRefreshComplete fires. Those records are TSimpleHandsetUnit, filled by Devices, which returns only ready phones. A phone in the unauthorized or offline state therefore never reaches the observer. Its later move to ready comes with no device event, so nothing asks for a new list.

The first half of the fix is in the library. I want a listing that keeps the server's order and the limit of eight records, but also includes unauthorized and offline devices and gives each one's state. The observer's reader then fills TListedHandsetUnit records instead. The stub constructor in the existing "at most eight records" test has to take that type. Its logic stays as it is, because the counting rule does not change. A device that is not ready has no model from the server, so Model stays empty and Ready is false.

The second half is noticing the change. The obvious move with the code as it is would be to call Refresh again while a device is not ready. That is wrong here. Refresh empties the list, so the home page would flicker between an empty list and a full one every cycle. It also sets Refreshing, and a Refresh while Refreshing does nothing, so real device events could be swallowed. Instead I add a poll. While the list holds a device that is not ready, it reads the list again every poll delay (2 s by default) and hands it over the same way, but it does not empty the list first and does not set Refreshing. SetPollDelay lets tests shorten the delay, and Polling tells whether a poll is pending. Polling stops once every listed device is ready, or once the waiting one is gone.

The interaction with Refresh needs care. If a Refresh begins while a poll waits, the poll is woken and reads nothing. If the poll is already reading, its list must never arrive. The refresh's list is the one delivered, and polling resumes from it if that list still holds an unready phone. Right after such a Refresh, Polling is false, Refreshing is true and Count is zero. Stop must also wake a poll that is waiting out a long delay and join it at once, so that no list or event follows it.

The first new test runs three cases against the fake server: a phone that is allowed, one that is unplugged, and one that goes from offline to up. Each has a ready phone beside it. For each case the test checks the following. The waiting phone is listed second with no model and not ready. Polling is on. Every poll hands over both phones and never an emptied list, and Refreshing stays false. After the end step, polling stops and every remaining phone is ready with its model. The second test uses a stub gated by a promise to hold the second read. It pins that a refresh during a read drops that read's list, so the arrivals are READ1, READ3, READ4. It also pins that, with a 60 s delay, a refresh wakes the waiting poll without an extra read, and that Stop ends the wait at once.

Beyond this file, the observer's header comment needs the poll rules and the library exports the new listing. The home page probably shows the unready phone with a hint asking the user to allow USB debugging. A click on that row should not connect it, and it should not count toward connecting by itself when only one phone is present. That part still needs a look on the form side.